The failure-row tests of the converter cover a folder that cannot be written to, but not an existing output file that is itself read-only. A run that must replace a write-protected PDF should fail with status 4 and "album.pdf: Permission denied", just as the read-only folder case does, and this should be pinned down. Separately, the per-row hang timeout of 120 seconds is longer than ctest's limit for these tests, so a hanging row is killed by ctest without the row being named. A hang should be reported against the row that caused it.

Today two rows, UnreadableInput and OutputInReadOnlyFolder, each check PermissionsBind() by hand, set their own SkipReason text with slightly different wording ("file permissions" and "folder permissions"), and set c.Child.DropFileOverride = true at the end of their setup. A third row that needs permissions to bind would copy that block a third time. So before adding the read-only output row I'll move the check onto TRowContext as BindPermissions(). It returns false after setting a single SkipReason when running as root without CAP_SETPCAP. Otherwise it sets DropFileOverride and returns true. Each row then starts with "if (!c.BindPermissions()) return;". The override is now dropped before the row's chmod calls rather than after. That should not matter, because it only affects how the child is later launched.

The new ReadOnlyOutput row uses one real input, DataFile("ijg_testorig.jpg"), and makes c.Output mode 0444. The existing old-output content, kOldOutput, is probably already written to that path by the context. The row then expects status 4 and "album.pdf: Permission denied" in both of its outcome slots, the same as the folder row. It needs no Undo entry: the folder stays writable, so the scratch directory can still remove the file. I'd keep an eye on whether the converter writes to a temporary file and renames it over the output. If it does, a read-only target alone might not stop the run, and this row will show that. It will also probably confirm that the old document survives, the way the other failure rows do.

For the timeout, kHangAfter at 120 seconds is above ctest's limit for these tests, so ctest kills the whole process first and nothing names the guilty row. Lowering it to 30 seconds keeps the in-test watchdog ahead of ctest, so the row that hangs is the one reported. I'll add a comment saying why the value is what it is. Thirty seconds should still be ample for a real conversion of the test photographs, though slow sanitizer builds deserve a glance.

Other parts of the suite are changing at the same time, such as each test process getting its own TMPDIR. Those changes don't touch the logic here.